When lint is given an image the layout never references, it reports the missing reference but also escalates every schema finding to an error, and the exit status reflects that. A finding at the very start of the file also shows column 0 instead of 1. Schema findings should stay warnings unless the layout itself is rejected, and the reported position should be 1:1.

In LintLayout, `packagerAccepts` is simply `findings.empty()`. Any finding, including one about an unreferenced resource, therefore turns every schema finding into an error. Those errors are kind kLayout, so they also take part in choosing the exit status. What should decide this is whether the packager's own layout rules reject the file. So I'll compute `layoutAccepted` by checking that no finding has kind kLayout, before the schema findings are appended. Resource-reference errors then stay errors, and schema findings stay warnings.

Position has a separate bug at offset 0: it sets the line start to 0, not npos, so the column comes out as 0 - 0 = 0. Using npos there gives column offset + 1, which is 1.

The test should lint a layout with a referenced image plus an extra JPEG. It should check exit status 6, that the first line reads exactly "l.xml:1:1: error: No reference found for resource: o.jpg", and that a schema warning still appears.